Picking the OpenGL renderer in the display-mode choice does nothing useful today. The program logs that the 3D engine is missing and falls back to the 2D display. The platform layer has no way to give the window an OpenGL context, to swap buffers, or to let the window thread draw GL frames continuously. I want backends to be able to offer an OpenGL window with the asked colour depth, a depth buffer and an alpha bit. When context creation fails, the program should learn which step failed. Once a context exists, the window loop should drive frames so the 3D engine can actually draw.

The PlatformBackend table today ends at set_cursor. Nothing in it knows about OpenGL. DisplayModeFromId always sets renderer to 0, and ScreenModus logs that OpenGL falls back to 2D. I'm adding two optional entries to the backend, gl_create and gl_swap. A null entry means the backend has no GL, and headless fills both with nullptr. gl_create runs on the window thread and makes the open window a double-buffered compatibility context. It reports success or the exact failed step through a small enum: no device context, no pixel format, format not taken, no render context, not current. That gives the caller a specific log message, not a bare failure. A GLContextInfo struct reports the actual bit depths and whether swaps wait for the vertical blank.

The frame itself comes through a process-wide hook rather than another backend entry. The game thread sets it, the window loop reads it, and it lives in an atomic next to the destroy flag. In the SDL backend, RunLoop switches to a separate GL loop only when both a context and a hook exist, so plain 2D stays as it was. Messages always go before frames. Frames are capped near 60 per second when vsync doesn't hold them back. After a long stall the loop resets its schedule instead of catching up. Event dispatch and the timer-timeout calculation get shared helpers so the two loops don't drift apart. CloseWindow has to delete the context and reset the GL attributes.

Tests should check that headless reports no GL and that a null hook keeps the 2D loop. They should also check that the frame rate stays capped with vsync off, and that a created context is released on close.